On a screen smaller than the main window's fixed layout, the window is cut off: its size is pinned to menu bar plus client area, so controls at the bottom or right can't be reached. The window should fit the available screen area and let the client area scroll, with every control still at its place. Where the screen has room, nothing should change: exact size and no scroll bars. Graph pages likewise shouldn't be cut on small screens.

Today the client area is a plain fixed-size widget set as the central widget, and the main layout carries SetFixedSize, so the window is always exactly menu bar plus client area. On a small screen, parts of it fall off the screen. I'll wrap the client widget in a QScrollArea and leave it at its fixed size, not widget-resizable, aligned top-left, with no frame, so scroll bars appear only where space runs short. The scroll area itself takes no focus, so tabbing still goes from control to control. The size constraint gives way to a sizing step that computes the full size, bounds it by the screen's available geometry minus the frame, and caps the window at that full size. Because clientArea() becomes the scroll area's widget, fokus() must walk up to clientArea() and no longer to centralWidget(). The frame may be unknown until the window is shown, so showEvent runs the sizing again and checks the placement a second time.

The test has to hold that the client area stays 740×507, sitting right under the menu bar in window coordinates. It now must use mapTo rather than y(), because the client's parent is now the scroll area's viewport. The test also has to hold that on a roomy screen the window is exactly menu bar plus client area. Separately, each graph page goes into its own scroll area, and that window's starting size should probably grow to what the largest page needs.